Three screens each repeat the same loop that loads every character's portrait and aborts with a screen-prefixed error message. The copies can drift apart and are tedious to maintain. One shared way to load all portraits is wanted, with the failure messages unchanged.

In controls_screen_enter I loop over CHARACTER_COUNT, call reload_pic on CHARACTER_TABLE[c].portrait, and on a null result call fatal with "MENU / Erreur de chargement de %s.bmp : %s\n". The hall screen and the main load_pictures have the same loop, differing only in the "HALL / " and "MAIN / " prefix. I'll move the loop into a helper beside load_picture that takes indexTab, a prefix string and the output array. The prefix is printed with %s at the start of the format, so each screen's message text stays exactly as it is now. I won't make callers build a full format string as load_picture does, because the character name has to go into the middle of it.

The helper's header needs race/characters.h so it knows CHARACTER_COUNT. Nearby, set_colour_key can take just the picture name, and race_start can use load_picture for the board and terrain. A test should check that a missing portrait still ends the program with the same prefixed message.